cyclide-conv handles its files and streams in ways nothing checks, and in several cases it misbehaves. It should accept "-" for standard input, and it should treat a name of standard output as a stream, moving the report to standard error. It should refuse an output that is also the input or the other output. It should write through links, cap piped input, and fail on an unusable display or a failed write with one message, leaving the old file intact. It should apply one rule for numbers. Users running it in scripts depend on all of this being predictable.

Today the test helper `lancer` builds a shell command from the converter's path and quoted arguments, sending only the standard error to a temporary file. It cannot set limits, environment or redirections around the program. Every file-level scenario I want to cover needs one of those: a `ulimit -f`, a `DISPLAY` pointing nowhere, a FIFO fed in the background, or standard output sent to a file. So the first step is two optional shell fragments. `avant` goes before the command and `apres` goes after it, and both default to empty so every existing caller keeps working unchanged.

The parameter-file test currently compares a file written by `ecrireFichierParametres` against the six-digit command-line values. That pins the file path to a loss of precision, which is the wrong thing to lock in once numbers follow one rule. I'll compare the file's report with `lancer(DEPART)` instead, which probably carries the full-precision values. The six-digit comparison stays, but only for a file actually holding six-digit text. The same file redirected in as "-" must give the same report, which covers the new standard-input form.

The new cases share a setup, so a fixture `CyclideConvFichiers` gives each test its own directory through `DossierDeTest`. It also offers `entrees()`, which lists the directory's contents. That listing is the key check: after a refusal or a failed write there must be no stray temporary and no surprise file. A `refuse` helper states the refusal contract in one place: status 2, empty standard output, and a line beginning "cyclide-conv : " containing the expected words.

The cases follow the behaviour being built into the writing code.

- **Standard output names.** "-", /dev/stdout and /proc/self/fd/1 must write the stream itself, not replace the /dev/stdout link. I check that with `lstat` afterwards.
- **Outputs that are the input or each other.** Detection works by identity rather than by name: the same path, a symlink to it, a hard link, a "./" spelling of a file not yet created, and "-" against /dev/stdout. Input and existing files must stay untouched.
- **Links.** A symlink, including a dangling one, updates its target. A hard link is rewritten in place, so both names keep one inode and the link count stays at 2.
- **Piped input.** A FIFO fed endless digits, and /dev/zero on standard input, must stop with "plus de 64 Ko". The FIFO run is wrapped in `timeout 60` so a regression hangs less than forever.
- **Display.** A bad DISPLAY or Qt platform must fail with a message rather than abort. This is only meaningful when the PNG support is built.

Write failures are the fiddly part. A very long name must still work, which probably matters because the temporary's name is derived from the target's. `ulimit -f 100` has to give the file-size message rather than a silent kill, so the converter probably needs to handle SIGXFSZ. A full file system needs a tmpfs mount, which only works when mounting is allowed, so I print a note otherwise. A read-only directory does not stop root, so as root I drop to uid 65534 with `setpriv`, and skip if that is unavailable. Each failing case must leave the old content and exactly one directory entry.

Two more tests close the contract.

- **Numbers.** One rule covers arguments and files: nan, inf, 1e400, hex floats, a decimal comma and empty text are refused and quoted. Padded forms, "4.0", "+4" and "4e0" match the plain report.
- **Core diagnostics.** The core prints "parallèle" in ISO 8859-1 on standard output. That text must reach standard error in UTF-8 and never appear in the report or in an OBJ sent to "-".

Last comes a named pipe as output. It is written when a reader exists, and refused quickly with "aucun programme ne lit ce tube" when none does. In both cases the pipe must stay a pipe.